When a book is split into chapters, each chapter's output is checked only for whether an earlier book in the same run already made it. A chapter's MP3 that already exists, a folder sitting at a chapter's MP3 or WAV path, or an output that is the source itself is not caught per chapter the way it is for a single file. The user does not get the usual message either, including the hint to add --force. Chapters should be checked like any other conversion, before anything is written, and failures should read the same everywhere.

Right now `convertChapters` walks each book's chapters and asks one question: is `chapter.mp3` already in `m_written`? If so, it calls `fail` with the "已由前面的文件生成" text; otherwise it queues the chapter. Nothing else about the chapter's targets is looked at. `ConversionJob::checkSource` and `checkTargets` already know how to judge a plan. They cover the repeated output (through `madeEarlier`), an output that is the source, a folder or device at the MP3 or WAV, and a file that is merely there without `replace`. The chapter path skips all of that, so the problems surface late or in another form.

My plan is to build a `ConversionJob::Plan` for each chapter from `m_settings.plan`, setting `mp3`, `wav` and `madeEarlier = m_written`. I run `checkSource` and then, if that passes, `checkTargets`, and queue the chapter only if both succeed. The check belongs here, where the chapter has its final name. Done later, a copy whose text comes from standard input would take a folder at its output as the place to put the MP3. The repeated-output case is not lost. `checkSource` returns `OutputRepeated` with the same "已由前面的文件生成" wording, so books side by side in one folder are still caught. `m_written.append(chapter.mp3)` still happens for every chapter, as before. On failure the message should be exactly what `run` shows for a whole file. So I am pulling the "；要替换它，请加 --force" suffix for `OutputTaken` out of `run` into a small `messageOf` helper, and both places will use it.

The source passed to those checks also needs tidying. `chaptersOf` and `convert` both build a `Source` by brace-initialising `{QString(), path-or-empty}`, where a null text means "read a file, or standard input if the file is empty". That encoding is easy to get wrong. With `Source` now carrying an explicit `From` and the factories `ofFile` and `ofStandardInput`, I'll add a local `sourceOf(const Jobs::Job&)` that maps `ConvertOptions::StandardStream` to standard input and anything else to a file. `chaptersOf`, `convert` and the new chapter check will all use it.

There are edge cases to watch. `checkSource` now reports `NoText` only for `From::Text`. A file or standard-input source therefore won't fail there, which matters because the chapter check runs without having the text at hand. Emptiness moves into `readBook`, which now returns the no-text outcome itself. That makes the separate `book.text().trimmed().isEmpty()` test in `chaptersOf` redundant, so it goes. With standard input the source file is empty, so `OutputIsSource` cannot fire. That is right: there is no file to protect.

The two hand-written out-of-memory outcomes in `chaptersOf` and `run` become `Outcome::outOfMemory()`, which carries the same text. I should probably check whether other callers elsewhere still build the old brace form of `Source` and need moving to the factories.

For tests, the per-job checks are covered by cases over existing files, a folder at the WAV, `keepWav`, `replace`, and the MP3 being the source. At the batch level, a test should pin three things. A chapter whose MP3 already exists fails with the `--force` hint and the book-and-chapter label. A folder at a chapter's WAV fails even with `replace`. Two books writing the same chapter name still fail with the repeated-output message, while the other chapters of the book still convert.